The panel-look tests open a custom item, change it (for example by picking an equation), and then move to another tree node or open a fresh custom item. The application now asks whether to save a modified custom item before it is left, and these tests do not answer that question, so they stop or fail on a prompt that has nothing to do with layout. The tests should answer it by discarding the pending item, never saving it, so they keep checking only how panels look.

The PanelLook fixture reaches panels in two ways. Select walks the tree by a backslash-separated path. The tests that need a custom item panel trigger kCmdAddCustomItem on the frame directly. Several tests do both in sequence: they pick an equation with Choose, which leaves the CCustomItemDlg marked modified, and then Select another node or add another custom item. Leaving a modified item now raises a save prompt. The fixture answers message boxes from boxes.answers, and no answer is queued for this prompt, so these tests break for a reason unrelated to what they check.

The fix belongs in the fixture, not in each test. I add a helper that checks whether view exists and view->customItem->modified is set. If so, it queues MsgAnswer::No. Select calls it first. A small AddCustomItem wrapper calls it and then triggers the action. Every test that triggers kCmdAddCustomItem switches to AddCustomItem, including the loop in the read-only-fields test and the lambda in the larger-window test. I use push_front rather than push_back because the save prompt is the next box to appear. A test may already have queued answers for later boxes, and appending would hand those answers to the wrong prompt.

Some edge cases matter. On the first Select, view may not be set up yet, so the null check on view is needed. The answer is queued only when the item is actually modified, so an unchanged custom item, or no custom item at all, consumes nothing. Answering No keeps the project the same between steps, which is what a look test wants: it must not write data as a side effect. If the prompt ever appears under conditions other than the modified flag, a queued answer would be left over or missing. Whether the flag matches the prompt's real trigger still needs a look at the custom item dialog code.

The check is simply that the three affected tests run through to the end again, with no leftover answers in boxes.answers, and that the layout assertions still pass on each panel they visit.